The game panels keep each seat's player name, score and bonus only as text on per-seat labels, which they reach through the client context. Round handling reads those labels back to rank players and to spot empty seats, by comparing against a "<Waiting>" caption kept privately in the panels code. The test doubles must expose raw label arrays indexed from zero, while every other seat API counts seats from one. Seat state should be readable and writable by 1-based seat number without touching widgets, and the tests should check it the same way.

Right now GamePanels writes seat state straight onto widgets. oneanswer and postscores call m_context.bonusLabel(seat)->setText and m_context.scoreLabel(seat)->setText. postscores also clears the bonus label when points is not positive. clearall sets every score label to "0" and clears the bonus labels. roundover and winner read the names back with playerNameLabel(n)->text(). roundover turns the score label text into a number with Protocol::toInt(...).value_or(0) to rank the players. Empty seats are found by comparing the name with WaitingCaption, a file-local "<Waiting>" string.

So the labels are the only place where a seat's name, score and bonus live. Any logic that needs that state has to go through QLabel pointers. Other code that wants to know whether a seat is waiting needs its own copy of the caption string. The voting tests show the cost: the fake context exposes scores[] and bonuses[] as label arrays, so the tests write scores[n - 1] or bonuses[0] while the protocol, seatPlayer and the panels all count seats from 1. That mismatch is an easy place to go off by one.

I want the context to hand out one seat table through seats(). It should offer name(n), score(n) and bonus(n) plus setScore and setBonus, all taking 1-based seat numbers, and share the waiting caption as a single public constant. I could keep the label accessors and only hide the off-by-one in the test fake. But the panels would still depend on widget types, and the caption would still be duplicated. The table keeps the panels working with plain strings. The real context can still show them on labels; how it does that still needs a look.

The behaviour has to stay the same. postscores must still set a bonus of "+N" only when points is above zero, and an empty string otherwise. That fits neatly in one setBonus call. roundover must still skip seats whose name equals the waiting caption and still fall back to 0 when the score text does not parse. winner compares the name for the user's own seat only when that seat is valid. oneanswer fills the first vote score label with the seat's name, which now comes from the table. oneanswer, postscores and winner already validate seats with isSeat before indexing, and I'll keep those guards.

Beyond GamePanels, the test fake context needs a table member in place of the label arrays. seatPlayer probably has to write the name into that same table so roundover and winner can see it, which I'll confirm. Both the voting and round test files then switch to table.score(n), table.bonus(n) and the setters. Each old zero-based index moves up by one, so bonuses[0] becomes bonus(1) and scores[3] becomes score(4).

The tests should pin down that mapping directly. In postscoresTexts, seat 1 gets "+3" and score "13", seat 2 gets "+1" and "4", and seat 3 gets an empty bonus and "1". postscoresSkipsSeatsWithoutAnswer still updates seats 1 and 4 even when their answers are skipped. noanswers clears a bonus that was set beforehand. oneanswer writes seat 2's bonus and score. roundoverRanking seeds scores through setScore and still gets the same ranking. In the round tests, starting a game resets seat 4 to "0" with an empty bonus.